When no main window appears during a GUI test, the test harness hangs until the watchdog fires instead of failing promptly. The missing-window case should be reported as a test failure and the event loop should end at once, so the test fails fast with a clear "no main window" message. Also, the RegionalSettings include is out of alphabetical order.

Right now the lambda queued with QTimer::singleShot uses ASSERT_TRUE on WaitUntil for shownMainWindow(). When that assertion fails, gtest records the failure and returns from the lambda. Nothing tells the Qt event loop to stop, so the application keeps running with no steps executed until the 150000 ms watchdog ends it. The result is a slow failure that probably reports a timeout rather than the real cause. ASSERT_TRUE only returns from the enclosing function; it cannot stop the event loop, and since the lambda returns void it gives no other hook for cleanup.

I'll replace it with an explicit check that calls ADD_FAILURE() with the same "no main window" text, then QApplication::exit(1), then returns before steps() runs. The nonzero exit code matches a failed run. I still need to check that the code after the event loop does not depend on `ran` being set in this path. A test should confirm that a missing main window fails quickly with that message, not through the watchdog. I'll also move the RegionalSettings include into sorted order.